The linear horizontal sampler's AVX2 path fetches the two texels for each of a group's eight output pixels one lane at a time. This happens even when the scale is near 1:1 or magnifying, where all eight pixels read neighbouring texel pairs from a short run of the source row. That common case, such as video frames and sprites drawn at or above their size, therefore pays the full per-lane cost on every row. I want those groups to be fetched much more cheaply. Every pixel must stay byte-identical to the scalar path at every vector level.

Today lerpTableAvx2 walks the output in groups of eight. For each group it calls tableLanes with the xa and xb index arrays to build the two texel vectors x and y, then mixes them with the wlo/whi weights in mix8. tableLanes has to treat each lane as a free index into the row. It does not matter that, for most scales at or above 1:1, each lane's xb is xa + 1 and all eight xa sit within a handful of texels of the group's first. In that case the whole group touches at most nine consecutive texels. Two unaligned 8-wide loads, at v + lo and v + lo + 1, followed by a permutevar8x32 by xa - lo, give exactly the same x and y.

I decide which groups qualify once, in aAxisSampler::prepare, not per row in the kernel. The indices depend only on the horizontal mapping, while sample runs once per output row. So prepare fills a byte per group of eight. The byte is set when the last lane's xa is at most 7 past the first, every lane has xb == xa + 1, and no lane lies below the first. The permute index must land in 0..7 for the lanes to be correct. The vector sizes itself to n / 8 + 1 so a trailing partial group still has a (zero) entry. It lives beside m_xa and m_xb as m_pairs and needs a declaration in the header. Clamped edges, where xb equals xa, or minifying groups that spread wider than eight texels, simply keep the tableLanes path.

The kernel must also not read past the row. The flag says nothing about where the row ends, so at run time I take the fast path only when lo + 9 <= width. Here width is the readable count that sample passes in. Other groups fall back. prepare already pads the rows by kPad for the vector kernels, but I keep the explicit bound rather than lean on that.

Indexing the flags needs care. lerpTableAvx2 receives pointers already offset by done, and its groups start at k = 0, 8, 16 from there. So the flag for its group k / 8 is m_pairs[done / 8 + k / 8]. That matches prepare's grouping only if done is a multiple of 8. The earlier path that advances done works in sixteens, so I pass m_pairs.data() + done / 8 and note that assumption at the call. If that earlier step ever changes its stride, this offset breaks.

A test should run the sampler at every vector level against the plain loop and require identical output. It should cover a magnifying scale where nearly every group qualifies, and a slight minification where some groups spread past eight texels. It should include clamped left and right edges where xb == xa, and a group ending within nine texels of the row's end so the bound check falls back. Widths that leave a partial group after the last eight are also needed.